Saving a fetched image reports only success or failure today, so the caller cannot tell a refused file name from an unwritable folder or a full disk. Saves should report why they failed, so callers and users can react properly, for example by stopping when the disk is full.

Right now writeWholeFile returns a plain bool. An empty path, a path that cannot become a native name, a failure to create the temporary file beside the target, a short write, a failed fsync or close, and a failed rename all collapse into false. The errno that explains the failure is thrown away before unlink runs. I want a small result type, marked nodiscard, that carries a WriteError of NameRefused, FolderNotWritable, DiskFull or Failed. It keeps an explicit bool conversion so callers that only ask "did it work" stay short. The fuzz check probably needs a static_cast to bool. I prefer this over an out-parameter or a separate last-error call because the reason stays tied to the one call that produced it.

In the implementation, errno must be captured at the first failing step. It must be saved before close, rename or unlink can overwrite it. Only a close failure after an otherwise good write should replace the earlier error. The mapping puts ENOSPC, EDQUOT and EFBIG under DiskFull. It puts EACCES, EPERM, EROFS, ENOENT and ENOTDIR under FolderNotWritable. It puts ENAMETOOLONG, EISDIR, EINVAL and EILSEQ under NameRefused, and everything else under Failed. Tests should pin down that an empty path gives NameRefused and a missing folder gives FolderNotWritable. They should also check that a failure leaves no temporary file behind.